When an operator confirms a limit bar's alarm in the main window, the journal records only that the alarm was acknowledged. There is no way to capture why. Operators should be able to give a comment with the confirmation, when the alarm settings ask for one. The comment should be stored with each acknowledged event. The prompt should show which tags raised the alarm and at what readings.

Right now the loop's acknowledgeLimit takes only the quantity and side and passes them straight to AlarmTracker::limitAcknowledged. The tracker then publishes one Acknowledged event per raiser, with the main-window detail and no comment. The main window gets no view of who raised the bar, because the raisers list is private to the tracker. So the loop needs two things. First, acknowledgeLimit should take a comment and forward it. Second, it needs a const accessor for a bar's raisers, which the monitor interface can expose for the prompt text.

I return a const reference to the tracker's list rather than a copy, since the monitor already copies it into its by-value result. One edge case: the raisers are cleared on acknowledgement, so the text has to be built before the call. The MainWindow question callback already runs before acknowledged fires. The test fake's overrides need updating as well. A test should check that the comment appears on every Acknowledged event and that barRaisers reports the raisers until the bar is acknowledged.